The layout switch, a linked row of toggle-style radio buttons such as "Dual" and "Classic", does not read clearly. In at least one colour scheme the button that is not chosen also looks pressed or highlighted, because the toolkit's theme paints its own gradient or fill over our colours. Only the chosen layout should look chosen, and this must hold in both the light and the dark scheme. The chosen button needs a solid fill, and the others should have none. Users should be able to tell at a glance which layout is active.

The app stylesheet is loaded on top of a palette built by ui::paletteCss for the light or dark scheme. It already has rules for shared widgets, for example the gap between a button's icon and its words, which an existing test checks through allocations. The layout switch is a Gtk::Box with the "linked" class and radio buttons in non-indicator mode (set_mode(false)). For that widget the stylesheet either sets no rules or sets too few. The toolkit theme therefore keeps painting its own background-image gradient on toggle buttons, and often a different one under the dark variant. The result is that the unchosen button can look as pressed as the chosen one.

I plan to give the switch its own class, sftp-layout-switch, so the rules stay scoped and do not restyle every linked row or radio button in the app. Under that class each button gets background-image set to none, which clears the theme gradient whatever the variant. The unchecked state gets a transparent background colour. The checked state gets an opaque palette colour. Styling only :checked would leave the theme's gradient on the other button, and that gradient is the actual complaint, so I want to reset the image on both states explicitly. The widget code that builds the switch also has to add the new class to its box. That part is in another file and still needs a look.

Edge cases: the theme's dark variant is chosen through Gtk::Settings' prefer-dark-theme property, and it can carry different gradients from the light one, so checking only light is not enough. The state flags matter too. The chosen button's context reports checked, and the values have to be read with that state.

The test builds the real widget shape: a window, a box with both classes, two grouped radio buttons in button mode, the first set active. It loops over both schemes. Each time it sets the dark preference, loads paletteCss plus appStylesheet at application priority, shows the window and pumps pending events. A small helper reads background-color and background-image through the C gtk_style_context_get. It wraps the colour without copying it, so the wrapper takes ownership of it, and treats any non-null cairo pattern as an image, destroying it afterwards. The test then asserts four things: neither button has an image, the chosen button's alpha is above 0.9, and the other button's alpha is exactly 0. SCOPED_TRACE labels which scheme failed.

Cleanup matters because the screen-wide provider and the global dark setting would otherwise leak into other tests. The provider is removed inside each iteration, and the setting is reset to false after the loop. The test needs new includes for box, radiobutton and settings.